Journal paths are held and handled as narrow ANSI text, so a journal under a folder whose name the ANSI code page cannot spell can't be found, listed in the earlier-journals picker, or undone. Journals should work at any path Windows allows, with full Unicode names.

Today NoteScanStarted and StartUndo take the journal as a narrow Text. The implementation keeps it in ShownScan and checks it with GetFileAttributesA. The earlier-journals picker builds its list with FindFirstFileA and FindNextFileA over a folder cut from DefaultJournalPath. Any character outside the ANSI code page gets lost or turned into '?', and then the path names the wrong file or no file. The scan core already takes WText paths, so the narrow journal is the odd one out. I am widening the journal type all the way through instead of converting at the edges, because a conversion back to ANSI is exactly where the name breaks.

In the header, both declarations take a WText. ShownScan, ScanRun, FileExists, JournalsFolder, JournalChoice and the find loop all move to the wide types and W APIs. The picker label now starts from the wide file name and appends the converted timestamp. DefaultJournalPath probably has to return WText as well, and every caller of StartUndo still needs a look. A test should create a journal under a folder whose name has characters the code page cannot hold. It should check that the picker lists that journal and that the undo finds it.